The recordset engine only works with SQLite. Its Connection is a SQLite handle, and an editable recordset writes a row back by its SQLite rowid. We want other database backends to plug in behind Database and Recordset without callers noticing. That means the recordset must stop assuming rowids and SQLite error text, and must carry whatever key a backend uses to find a row again.

Today the Recordset header forward-declares engine::Connection, which is a plain struct in the SQLite helpers holding the sqlite3 handle, the path and a statement cache. Recordset::Rows carries names, values, a rowids vector and the table and columns for write-back, so it hard-codes rowid addressing. The documentation of Update names SQLite errors. With Connection now an abstract interface in its own header, Rows has moved there too. The backend both fills and reads the write-back part: the table, the column of each field, the keyColumns, and one key per row. The recordset only carries that data.

So I include the new Connection header and make Recordset::Rows an alias of engine::Rows. Existing code that spells Recordset::Rows keeps compiling. I drop the forward declaration and the rowid wording. Update's contract now says "the backend's error". It also notes that a backend which finds the row by its original values may report errRecordDeleted when the row was changed meanwhile. The Recordset implementation probably still needs its rowid use replaced by calls to updateRow, and the editable flag should probably be checked against writable(). Tests should pin two things: Update on a row deleted underneath still raises errRecordDeleted, and a failed write leaves the edit pending.